The ring bomb tests are long for what they check. The first test spells out five separate end-of-bomb checks. A whole test covers the no-charge case, and the shard motion test repeats spawn checks. The strike test's case table carries a name string and target coordinates that are always the same for bosses. I want the suite trimmed to the behaviour that matters: the rings fire on schedule, a bomb without a charge stops at once, shards move 40 pixels a frame from the ship and are parked on leaving, and shards strike whatever they touch every frame.

Today the first test steps the bomb through its frames and counts active shards per ring. It clears a ring's shards only on frames where that ring launched. At the end it checks BombActive, ShotsAEnabled, ShotsBEnabled, BombCharges and RingBombFrame one by one. A separate test, WithoutAChargeTheBombStopsAtOnce, sets BombActive with no charges and loops the schedule up to three frames. It then checks RingBombFrame, BombActive, BombCharges, every ring's shard count and ShotsAEnabled. The motion test checks the spawned shard's x, y and speed, then the step, then parking at x -500 and y 500. The strike test builds a table with a label, an owner, target coordinates, a score and a damage value.

The end-state checks all expect zero or one, so I can fold them into two sums. BombActive plus BombCharges plus RingBombFrame must be 0, and the two shot flags must sum to 2. A sum hides which value broke, but the first test is still a natural place for that check. The first test has already used up the single charge, so its tail is the no-charge situation. I can set BombActive to 1 there, call EmitRingBombShards(0) once, and expect BombActive plus BombCharges to be 0. That keeps the key claim, that the bomb stops on its first frame, and drops the separate test. The looser checks on RingBombFrame and the shard counts after the stop go away with it. I accept that.

In the ring loop, the ActiveShards expectation already requires zero on frames where a ring did not launch. So clearing the ring's shards every frame, with no condition, is equivalent, and it removes a branch.

For motion, the step expectations are written as 290 or 390 minus or plus an offset, which already pins where the shard started. So the separate spawn x, y and speed checks add little. I keep both step checks, shard 0 at 112.5 degrees and shard 12 at 112.5 plus 2 times 36, each truncated per axis. I move the angle note into one comment and keep the off-screen case checking active and y. The test name should say the shards fly from the ship, not that they leave the screen. I'll set PlayerX and PlayerY on one line.

For strikes, every boss case uses 200,200, and Szak10 uses 300,300, which is where the still shard sits. So the coordinates can leave the table. The label can go too if the message streams c.boss instead. That prints the owner as a number, which is enough to tell the cases apart. I take a BossState pointer that is null for the Szak10 case, which keeps the set-up to one if/else. The Health check then runs only when the pointer exists. I drop the Szak10 hit-flag expectation. The score of 2 times 50 already shows that both frames struck. The Stage5Boss case, with Shield set, must still give zero score and no damage. The test is renamed to say it strikes every frame of contact.

The fixture header is being reorganised at the same time. The enemy records move above the typed access, and Keep becomes a free variadic function. These tests still use playertest::Boss, Szak10Records and ParkAll. I need to make sure ParkAll still parks the Szak10 records and resets Score between cases, because the old per-case Score reset goes away. If it doesn't, the second case onward would count earlier strikes.